The task reminder window reports the button pressed only as a loosely typed answer: a keyword plus string values. Callers must compare caption text to learn what happened, and the close box is hard to tell apart. It should return a typed result that is empty when the window is simply closed, as the other dialogs now do.

Today frmHandleTask keeps a DialogResult. answer() hands it back, and it carries the caption of the button pressed as its keyword, with no keyword after the close box. reminderTick reads answer.keyword and checks it against Dismiss, Snooze and Reschedule. frmSetRecall, frmAssignCollector and frmContacts are moving off DialogResult onto their own Result structs, and the edit-status and collector pickers now answer through PickList::result(). So this window is one of the last users of the shared string bag. I am giving it a std::optional<Result> whose only field is choice, holding one of the keywords::Dismiss, Snooze or Reschedule values. Leaving the optional empty models the close box directly, so I don't need a sentinel keyword.

The header then includes core/Keywords.h and <optional> in place of DialogResult.h. The .cpp must fill m_result in each button handler and leave it unset when the window is closed. reminderTick maps an empty result to an empty choice, which keeps its existing early return. A test should check that each button yields its keyword and that closing the window yields no result.